`printable_name` and the name normalizer in the local authority each handle UTF-8 their own way, so they can disagree on the same bytes. In `printable_name`, a truncated multi-byte sequence becomes one "?" per byte: "\xe2\x82x" prints as "??x" instead of "?x". Invalid input should be counted the way the project's standard lossy decoding counts it, so that a broken character is one character in the 253-character limit, just like a valid one. The connectivity-check host list should live with the project's other shared constants rather than in a header used only here.

Right now `printable_name` walks the raw bytes with a file-local `utf8_scalar_len`. That function returns the length of a valid scalar at position i, or 0. On 0 the loop writes one '?' and moves ahead a single byte. So "\xe2\x82x" gives '?' for the E2, whose third byte is not a continuation. Then the stray 0x82 gives another '?', because a bare continuation byte also returns 0. The result is "??x". One broken character turns into several output characters, and each one counts against `kMaxChars`. Meanwhile the local authority's `normalize` keeps its own table of UTF-8 white-space encodings for trimming. So there are two separate hand-written UTF-8 routines, with nothing making them agree.

My plan is to route both through one shared utf8 module. Here I first turn the name into valid UTF-8 with `utf8::decode_lossy`, which replaces ill-formed input with U+FFFD. Then I walk the decoded text and skip continuation bytes, so each lead byte yields exactly one output byte. An ASCII byte in '!'..'~' is kept as is; everything else becomes '?'. For lead bytes of 0x80 and above the range test fails whether char is signed or unsigned, so they always become '?'. This beats patching `utf8_scalar_len` to consume a maximal invalid prefix. I would not be copying replacement rules into this file, and the printed form would follow whatever grouping the lossy decoder uses. That is probably the usual maximal-subpart rule, under which "\xe2\x82" is one replacement while "\xff" and a lone trailing "\xc3" are one each. The comment explains why the skip is sound: after decoding every character begins with a non-continuation byte.

Edge cases to keep in mind. The decoded text can be longer than the input, because one bad byte expands to three, so the reserve should be based on `text.size()`. The limit still counts output characters. NUL and 0x7f stay single ASCII characters and print as '?'. Truncation at 253 has to stop on a character boundary, and it does, since output is one byte per character.

Along with this, `local_consts.h` goes away in favour of `consts.h`. There the list is `CONNECTIVITY_CHECK_HOSTS` alongside the vendor domain and calibration name. The `one_of` call and the test that iterates the hosts need the new name. The other includers of the old header still need a look. The authority's `normalize` switches to `utf8::trim`, so its private white-space table can go.

The printable-name test should keep the existing cases. Those are "caf\xc3\xa9.example" giving "caf?.example", the emoji-and-euro case, "a\xff\xc3" still giving "a??", and the NUL/DEL case. It should add "\xe2\x82x" giving "?x" to pin down that a truncated sequence is a single character. The 300-two-byte-characters case should still give 253 '?'. The host test should still assert 16 entries and a case-insensitive exact match.